Switching the quick access toolbar's look and then undoing the switch does not reliably put everything back. Controls that are waiting in the overflow keep the size they had under the old images. The toolbar also does not recheck which buttons fit once their widths change. I want every such switch, and its undo, to return the toolbar to the pixel: its bounds, the room the pager keeps for it, its small buttons, and every shown or overflowed control. On a wide form, no switch should push a button into the overflow. The switches are images on or off, taller images, placement above or below, a taller caption, and 120 or 144 PPI.

Today SetImages runs AdjustSize only over FCtrlList, both before and after UpdateControlPos. RemeasureControls also walks FHiddenCtrlList, but it resizes a control only when that control's Parent is the toolbar itself. So a control that has been moved into the overflow window's panel never takes its measure again. When the form widens, it comes back at the size it had under the old images. SetImages also never recomputes which controls are hidden once the new widths are in place. Smaller buttons leave room unused, and larger ones may overrun. An undo can therefore land on a layout that differs from the starting one.

The fix in the toolbar sizes every control still in the toolbar's care. That means the shown ones, plus hidden ones whose parent is the toolbar or FOverflowWindowPanel. A hidden control the application has reparented elsewhere is not the toolbar's to size. After the second sizing pass, SetImages calls UpdateHiddenControls. I prefer this to resizing every hidden control without condition, because that would also resize controls the application owns. The focused QuickAccess tests cover the overflow-window case and a control leaving. What is still missing is a broad check that nothing drifts over repeated switches.

In this test file I add a state string, ToolBarState, built on TRibbon::State(). It adds both reserved rectangles from QuickAccessReservedRect (caption room and full strip) and the two small buttons, CustomizeButton and ScrollButton. It ends with the bounds of every shown control and every hidden control. A small button that is null, or was made once and hidden again, prints as "hidden" rather than its stale bounds. That way a lazily created button does not count as a change. This needs the AdvVistaButton header for the button type, and <functional>, because each operation is a name plus a Do and an Undo held as std::function.

The image operations capture the list that was there before the switch, so Undo can restore exactly that one, whether it was null, L16 or L32. The other operations are their own inverses. Placement is toggled twice, the caption height goes up 15 and back down, and ChangeScale runs forward and back. The starting states are plain, with images, below, 144 PPI and combinations of these, a caption taller by 6, and narrow at width 250. Each one runs on both a plain form and a ribbon form. When the start is already at 144 PPI, I skip the PPI operations, since stacking scales is not the round trip under test.

Every start adds four toolbar buttons with an image index and turns on the customize option. On a narrow form that gives an overflow, so the hidden lists and the scroll button are exercised. Each operation is repeated twenty times, pumping pending work after Do and after Undo. Slow drift or an off-by-one from rounding at 120 PPI would then show as a mismatch rather than hide inside one pass. SCOPED_TRACE names the form kind, the start and the operation, and each assertion carries the round number.

Two things are pinned down. On any form that is not narrow, the count of hidden controls after Do must equal the count before it, because a wide form has room for every button whatever the switch. On narrow forms the hidden count may change during Do. After every Undo, the full state string must match the starting one exactly. Narrow starts with images cover the case of controls waiting in the overflow while images change, which is what the InCare and UpdateHiddenControls work addresses.